The usage text for the subject field options (`--name … --date … --calendar GR|GIUL [--note1 … --note4 …] [--text]`) is written out twice: once where `subject add` and `subject modify` complain about their arguments, and once in the command help. The two copies can drift apart, so an error message and `help` could disagree. Also, `subject add` checks its required fields itself, one after another, on top of the central check. Both the error text and the help should come from one definition, and required fields should be checked in one place.

Right now the subject command file has its own `kFieldOptions` string, which `AddCommand` and `ModifyCommand` pass to `ExpectWords` as usage text. The help table keeps an identical `kSubjectFields` for the `subject add` and `subject modify` entries. `AddCommand` also loops over name, date, time, corr, coords, locality, country and calendar and calls `line.option` on each. That call probably fails at the first missing field. The help entry for `subject add` already lists those same names as required, through `With({"archive"}, kSubjectFieldNames)`. So the dispatcher probably checks them first and reports every missing field together, which makes the loop redundant. I move the string into the CommandHelp header as an inline `kSubjectFieldOptions` and drop both local copies. The help table includes that header and the command file can include it too, so the header is the natural shared home. A third small header just for one string would be too much.

With the loop gone, I rely entirely on the dispatcher's check, so I need to confirm that it really runs before `AddCommand` and that it covers all eight names. I leave a comment saying so. `subject modify` keeps its fields optional; only archive and position are required there. Tests should pin down three things. First, `subject add` with several fields missing names all of them in one error. Second, a wrong word count still prints the same usage text. Third, the `help` output for add and modify shows that exact text too.